The refused-table-title book test opens chapters A.fm and B.fm after the book, so a chapter is probably in front when the book filter command runs. It should filter the book itself, so that its expectations cover book filtering.

The script opens Two.book, then A.fm, then B.fm. After that it answers the filter dialog and runs VEXA_Cmd_FilterBook. The host seems to act on whatever is in front, and a companion test states that with a book in front the document commands show and color nothing. So here the last-opened chapter is probably the target, not the book. The chapters still need to be open, because the book run walks its open component documents and each one gets saved afterwards. Dropping the chapter opens is therefore not an option. Instead, I reopen Two.book right after the chapters, so the book comes back to the front.

The test should still pin down three things. The table-title refusal message is shown. That refusal ends only its own chapter's filtering. The run goes on to the other chapter, so both saved outputs reflect that. The other book-level tests that open chapters after their book probably need the same reopen.